Message boxes can be checked only halfway today. The test that shows a real box from a worker thread can close it, but closing only gives the close answer. Nothing checks which buttons a box shows, what their Chinese labels read, or what pressing a button returns for OK/Cancel, Yes/No, Yes/No/Cancel and Retry/Cancel. The test also guesses that a box has settled by counting how many times it has seen it. The aim is a dependable way to see a shown box, read its button labels as GTK displays them, press a button, and check the answer for each button set.

Right now `RealBoxFromAWorkerIsShownAndAnswered` uses a `looker` thread. Every 10 ms, for up to 500 rounds, it posts `CloseBoxIfShown` to the GUI thread through `AfxRunOnGuiThread`. That callback finds the "提示" box with `FindBox`. It waits until it has seen the box 10 times so the box can settle, then records the log and the size, and calls `box->Close()`. Closing an OK box answers OK, so the test passes. But the only thing the helper can do is close, so it can only ever produce the close answer. It also says nothing about the buttons themselves.

I want a helper that acts from inside the box's own modal loop on the GUI thread, without a second thread. A `wxTimer` subclass, `CBoxReader`, does this. It starts a 20 ms timer in its constructor, and its `Notify` runs wherever the GUI thread is pumping events, nested modal loop included. Instead of counting sightings, it waits for `IsShownOnScreen()`, which says directly what the count was guessing at. Once the box is on screen, it records the log text and the size, goes through the box's children, and collects each `wxButton`'s label with `gtk_button_get_label`. I read GTK's label rather than wx's because I want the text as the toolkit actually displays it, in UTF-8. Then the helper sets `bSeen`, stops the timer, and presses the last button by sending a `wxEVT_BUTTON` through `ProcessWindowEvent`. If the box has no buttons, it falls back to `Close()`. Pressing the last button gives a known answer for each set without the test having to pick a button by id.

In the worker test the reader is built on the test thread before the worker starts. That only works if the test thread is the GUI thread and `WaitFor` keeps events flowing while it waits. The old code marshalled work to the GUI thread, so this needs a look before I rely on it. The new `ShownButtonsCarryTheirLabels` test calls `MessageBox` directly, so the timer fires inside that call's modal loop. Each case gets a fresh reader whose scope ends with the iteration. The log path defaults to empty there, and I assume `ReadFile` handles that quietly; the second test does not look at `strLogAtShow` anyway.

The cases pin down the label lists and the answer from the last button. MB_OK|MB_ICONHAND shows 确定 and answers IDOK. MB_OKCANCEL shows 确定 and 取消 and answers IDCANCEL. MB_YESNO shows 是(Y) and 否(N) and answers IDNO. MB_YESNOCANCEL shows all three and answers IDCANCEL. MB_RETRYCANCEL shows 重试(R) and 取消 and answers IDCANCEL. Each check prints the type so a failure names its case. The label vector also fixes the button order, and the child order probably follows the order the sizer adds them in.

Elsewhere in the project, the box's caption also needs to reach WM_NAME. GTK writes WM_NAME only when the process locale can convert the title, so a Chinese caption under the C locale leaves it unset, and tools that look a window up by WM_NAME cannot find the box. I am adding a small helper in the top-level window code that writes WM_NAME from UTF-8 on realize. `ShowBox` calls it on its dialog, and the caption-setting path calls `PublishWmName` when the caption changes. This test file itself keeps finding boxes with `FindBox`.

Last, the worker test keeps all of its old expectations, now read from the reader: the box was seen, its size is over 100 by 50, the log at show time contains the caption and text, and the answer is IDOK. The single button pressed there is OK, so the answer is unchanged.